There is no test that opens the main database through the menu and checks what the window then shows. The window title, the Veranth utilities menu, the transaction and pass-through items, the recent-database list and the title after closing all go unchecked. Menu separators also show a problem: some styles draw a separator's caption as a section title, so stray text appears in the menus. Separators should draw as plain lines. The open-database flow should be pinned by a test, and that test should also save screenshots next to the build so the menus can be checked by eye.

When FrmMDI::BuildMenus builds an ordinary menu item, it creates a QAction with the definition's caption and marks it as a separator when def.IsSeparator() is true. So a separator still carries whatever caption its definition holds. Under some styles that text is drawn as a section header instead of a bare line, and the Veranth utilities menu would show a stray title where a divider belongs. The fix is to give separator actions an empty string and keep the caption for every other item. I could strip the text at draw time or force a style instead, but blanking it when the action is created is the smallest change, and it works for every style. The triggered connection and the container stay exactly as they are.

The test follows the real user path. It writes a site profile whose Main path points to a fresh data folder and creates Mainqor.mdb there. It stubs the password window to accept, calls Load, dispatches mnu_DU_Display and triggers mnu_OpenMain. It then checks the following. A database is open, and on failure the collected messages are printed. The title reads "Corvane - Veranth (" plus the path and "Mainqor)". The visible mnuUtil items come in the full expected order, with "-" just before "&Clear Connection". BeginTrans is enabled. PassThrough is hidden, because a native file offers no pass-through. Table is visible. mnuDBMRU(1) reads "&1 " plus the path and Mainqor. Finally it triggers mnuDBClose, expects the session database to be cleared and the title to go back to "Tabrix".

The expected separator entry in the menu list is "-". That is probably how the VisibleItems helper reports separators rather than their text. I still need to confirm this in the helper, since otherwise blanking the text could change what the list contains. Edge cases: the data path ends with a slash, so the concatenated title and MRU strings depend on that slash. mkpath must run before the database file is created.

For the screenshots, I process pending events, grab the window to main_window_open.png in the current directory, pop up mnuUtil at the window's origin, grab it to veranth_menu_open.png and hide it again. This keeps the popup from affecting the close step. The images are there for inspection by eye and are not asserted on.